Each image version keeps per-version I/O parameters, but today they hold only the file name, the file-type code and the thumbnail size. The new native JPEG, PNG, BMP and TIFF readers and writers need more than that. Saving needs quality and compression choices that persist with the version. Loading should record the sample layout, resolution and orientation it found, and turn images upright.

Today IOParams carries FileName, FileType and ThumbnailSize and not much else for codecs. The new reader and writer functions all take an IOParams: writers read it and readers fill it. So it has to hold the save choices: JPEG quality in the range 1 to 100, the PNG zlib level from 0 to 9, and a BMP and a TIFF compression choice. It also has to hold what a load found: bits per sample, samples per pixel, horizontal and vertical dpi, and the stored EXIF/TIFF orientation. Finally, a switch says whether readers should apply that orientation. Defaults must describe a plain upright 8-bit RGB image at 96 dpi, so that a fresh version behaves sensibly.

Stored settings hold the compression as the index into the save options' TIFF list. A bare int would invite mismatches, so I use enum classes with an int32_t base, and the order of the TIFF enum must match that list exactly. Old JPEG stays in the enum at its index even though nothing can encode it. The writer, and a test, must reject it or map it to something else. ZIP and Deflate both mean deflate, and the enum keeps them distinct. BMP has only two options: uncompressed and RLE. I also need to check how IOParams is serialized. The new fields must round-trip, and files stored before these fields existed should fall back to the defaults. Tests should pin the enum values and check that orientation keeps the stored value when readers upright the image.